The public physics headers still expose Bullet. ConvexMesh hands out a btConvexHullShape through collisionShape(), and Actor hands out its btRigidBody through body(). Every user of the SDK therefore depends on Bullet's types and headers. We want the public classes to show only our own API, and keep the collision engine's objects private to the engine. Behaviour must stay the same: the hull is still shrunk by the margin, and shapes still share one mesh's collision shape.

Today ConvexMesh owns a unique_ptr to btConvexHullShape and forward-declares that Bullet class in its public header. It also returns the shape by reference from collisionShape(). The .cpp includes btConvexHullShape.h directly. The constructor runs the shrink with btConvexHullComputer using kConvexMargin and kShrinkClamp. It then builds the hull shape, adding the shrunk points when the shift is positive and there are at least four. Actor reaches that shape through collisionShape().

To hide Bullet, I move the Bullet members behind a pimpl. The header declares only a nested Impl and holds a unique_ptr to it. The complete Impl type sits in an internal header, and only engine sources include that header. I use a pimpl rather than an opaque void pointer or a forward declaration kept in the header. A void pointer gives up type safety. A forward declaration would leave Bullet's name in the public API. Actor and TriangleMesh get the same treatment, so the whole engine follows one pattern. ConvexMesh::~ConvexMesh needs to stay defined in the .cpp, where Impl is complete; that is probably already the case. In this file the constructor creates internals in its initializer list. It then takes a local raw btConvexHullShape pointer, so the rest of the hull-building code reads the same as before.

Actor now reaches the shape through impl().shape and counts references. A test should build a box hull, check that a resting box still sits on its faces, and check that two shapes share one collision shape. The public header should compile without Bullet on the include path.